A few statements in the benchmark's reporting code run past the project's line-length limit. These are the "views showed nothing" message in Run, the header printf in main, and the per-row result printf. Every other line in the file is formatted consistently, so these stand out and make the code harder to read and review side by side. They probably also trip the formatter check. I want these statements re-wrapped to fit the limit. The printed output must not change at all: same format strings, same arguments, same column layout.

Near its end, Run collects start times into `starts`. If fewer than `tiles` views showed anything, it prints a count of the silent ones, and it does that with an if and its printf on one physical line, which is too long. In main, the header printf puts twelve column names across two lines, and the second line is over the width. The per-tile row printf keeps the whole format string on its first line together with `tiles`, and that also overflows. All three are purely a layout problem. The logic, the format specifiers and the argument order are fine as they are.

The fix is whitespace only. I put the printf on its own indented line under the if and keep it brace-less, matching the single-statement style nearby. In the header call I move "peak RSS" onto a continuation line. In the row call I let the long format string sit alone after the opening parenthesis and start the next line with `tiles, tile`. I avoid splitting format strings into adjacent literals. That would technically keep the output identical, but it makes the column widths harder to match up by eye against the header, and matching them is what a reader of this table does. Changing the column set or the specifiers is out of scope. The header widths and the row widths have to keep lining up, and because every string stays byte-for-byte the same, they will.

No other files need to change for this, although running the project's formatter over the rest of the tree is probably worthwhile to catch any similar lines. No new test is needed. The check is that the build stays clean, that the formatter reports no diff on this file, and that a benchmark run prints exactly the same header and row text as before for the same inputs.